When the snapshots command is given --plot, the figure file is opened but nothing is drawn into it, and it is simply abandoned, so users get no snapshot figure. The report command already draws one. Snapshots should draw its series figure too, honouring the same figure options (size, title) that report does. A figure choice that cannot be drawn should be refused before any output is touched.

Right now runSnapshotsTable opens the table and, when options.figure.file is set, the plot output. At the end it calls plot.finish(false), under a FIGURE placeholder comment, so the target is left as it was. The report path is moving to a shared shape. tableMain validates the figure's series up front through chooseFigureSeries and rejects bad choices as a command-line error. Opening and closing both outputs goes into openTableAndFigure and finishTableAndFigure, and drawing goes through writeSeriesFigure.

I'll make snapshots follow the same shape instead of hand-rolling its own open, write and finish sequence. Hand-rolling is exactly where the old code diverged: it never finished the plot with true. First, I re-run chooseFigureSeries on snapshotFigureSeries() to get the chosen columns. I discard the reason, because tableMain already refused anything invalid. Then I build the figure from the collected SnapshotRow vector via snapshotSeriesTable, which needs the new snapshot_series header. The shared finisher then keeps the figure only when the table succeeded.

Tests should check three things. A snapshots run with --plot produces a rendered SVG. A bad figure choice exits with the bad-command-line status and no outputs are created. A failing table leaves no figure behind.